Env.setEnvironment's native side still makes JNI calls after the VM rejects the name string. When converting the name fails, the method should stop at once and return false, leaving the VM's pending exception as it is, instead of going on to touch the value string.

Right now setEnvironment builds JavaChars for both name and value before checking either. If getting the name's characters fails, the VM probably has an exception pending, such as an out-of-memory error. Converting the value is then one more JNI call made under a pending exception, and JNI does not allow that for most functions. The combined null check only runs after both conversions. I don't want to guard inside JavaChars, and I don't want to clear the exception. The simplest fix is to test n.get() right after building n and return JNI_FALSE before v is ever made, then keep a separate check for v. A null name is probably also covered, depending on how JavaChars handles one. I should check that.

Nothing after the checks changes: the strlen calls and the kMaxEntryChars bound act the same way. A test would pass a null or unconvertible name and assert two things: false comes back, and the original exception (if any) reaches Java unchanged. It should also confirm that a null value still returns false.